When an application reads a 19-digit NUMERIC or BIGINT column, or a DATE column, as text, the driver builds that text from the unpacked binary value, although the row already carried the digits. The text should come straight from those received digits, with no leading zeros and no "-0".

Right now, unpacking a 19-digit field parses the digits into a 64-bit value and stores only those 8 bytes in the row slot. A DATE field becomes year, month and day in three 16-bit parts, 6 bytes in all. Any text conversion later has to turn that binary back into digits the row already held. I want each slot to keep the field's digits right after the binary value: at offset 8 for the 19-digit forms, and at offset 6 for the 8 digits yyyymmdd of a date. The text path can then read them. I'll name those offsets in the slot header so the unpacker and the text side agree.

For the whole number, I copy 19 bytes as two overlapping 16-byte moves, at 0 and at 3. This happens only for the Digits19 row form and only after the overflow check, so an out-of-range value still advances p and records bad. For the date, the digits sit at p - 8 once parsing is done. The slot sizes that row_slot reports must grow to 8 + 19 and 6 + 8 bytes, and that still needs a look. Tests should pin down all zeros giving "0", "-0000000000000000000" giving "0", leading zeros stripped (17 significant digits), and the existing BIGINT max, -7 and date samples.